While the progress window is being brought up and the pieces are built, the game can still run timer-driven or network-driven work in the middle of that build. Those events should wait until the build finishes, just as user input already does, so nothing else starts partway through.

Right now PaintNow returns early if the dialog is not visible. When the native window exists but is not yet exposed, it pumps the event loop with QCoreApplication::processEvents, excluding only user input, and then calls repaint on the widget. That is enough to let the expose event arrive. But the same pump also dispatches socket notifiers and timers, so a network message or a timer callback can run re-entrantly while the pieces are half built. The comment already promises that nothing else can start, and only the user-input part of that promise holds.

I want to keep the single processEvents call and widen its flags with ExcludeSocketNotifiers and X11ExcludeTimers, rather than dropping the pump or adding a separate guard. The window still has to get its expose event, and the flags express the intent directly. I need to check how X11ExcludeTimers behaves on other platforms, since the name suggests it may be specific to X11. I also update the comment to say that once the window is exposed, repaint alone is enough. A test should show a pending timer and socket activity firing only after PaintNow returns, and the dialog still being painted.